The text view has no working Cut or Paste yet. Their menu entries stay hidden, including in the margin's right-click menu, and Shift+Delete does nothing. Users need to cut and paste lines and text in a pane. Both commands should be available and visible wherever the text view offers them.

Right now the margin's right-click menu shows Copy lines, Line properties and Explore line, but pmCut1 and pmPaste1 stay invisible. The test asserts this on purpose, because those commands are not built yet. Once the controls are set up with the edit commands (paste, cut, undo) wired in, the text view's visibility rules show Cut and Paste like the other entries. This test should then expect both to be visible after a right-click in the margin selects the line. The tab-window test flips the same way for Cut1.

Cut relies on DeleteSelection. Its last selection column is the one after the span, so the end bound becomes exclusive, and the editor tests' selections move by one to match. Shift+Delete in the text view also has to route to the cut handler. The margin test only needs to check that Cut and Paste are visible. It doesn't need to cover what they do.